In the trigger behaviour, adding and removing start behaviours and stop behaviours are four near-identical routines. Each pair repeats the same null check, list update and referrer bookkeeping, differing only in which list it touches. That duplication invites drift: a fix to how referrers are tracked on one side could easily be missed on the other. The add and remove operations for both lists should share one implementation, with unchanged results for callers. Null handling, return values and referrer registration must stay exactly as they are.

Right now CKTTriggerBhvr has AddStartBehavior, RemoveStartBehavior, AddStopBehavior and RemoveStopBehavior written out in full. The two adders return FALSE for a null pointer, append to the tail of their list and call AddReferrer(this). The two removers call RemoveFirst on their list, return FALSE if nothing was removed, and otherwise call RemoveReferrer(this) when the pointer is non-null. The only difference between the pairs is whether they use m_startList or m_stopList. That is pure copy-and-paste, and the referrer bookkeeping is the part most likely to go out of step if someone edits only one copy.

I'll add two protected helpers that take the target CKTBehaviorList by reference plus the behaviour pointer. The four public methods become one-line forwarders, so their signatures and behaviour are untouched. I'd rather keep four named entry points than expose one public method with a list selector, because callers already use those names. Making the helpers protected keeps the raw list access out of the public interface while still letting derived triggers use them. The declarations go in the header next to FireAndRearm, with a short comment about keeping referrer entries in step. OnBehaviorDying stays as it is. It removes from the lists without calling RemoveReferrer, which is deliberate because the behaviour is going away, so it shouldn't go through the new remove helper.

The edge cases to keep are the same ones as before. A null pointer on add returns FALSE and touches nothing. Removing a behaviour that isn't in the list returns FALSE without touching referrers. Duplicates lose only the first occurrence. A test should add the same behaviour to both lists and check that removing it from one leaves it in the other. It should also check that referrer counts go up and down symmetrically.